A level file within the text size cap can still hold an enormous number of short or empty lines, and each one costs the parser a full record. Such files should be cut off early and rejected with a clear "level is too large" error, keeping their cost bounded.

Today `parseLevelText` keeps every grid line up to the announced count and every line after the grid as a record. The byte cap limits the file's size, but an empty line is one byte and still becomes a `RecordLine` with its name and attribute storage. Because the loader and the linter both consume `LevelText`, I want the parser itself to stop keeping lines at a fixed maximum and note the line where it stopped. The loader and linter can then each report a too-many-lines message. Rejecting later, in the loader, would already have paid the memory cost.

The test I add to `ItemsAndCellsAreCapped` needs to get the line numbering right. The file has the description, the background path and a grid count of 0, so records begin on line 4. With one blank line more than the limit, exactly the maximum number of records should be kept, and the overflow line should be the maximum plus 4.